In the Yearly results window of a heat pump with a solar plant feeding towards the ground, the source group lists only the withdrawal for heating and for hot water. The solar heat the heat pump takes directly, before it reaches the ground, appears nowhere. The heat the window shows therefore does not add up to the heat behind the annual COP and the costs, and a user checking the figures finds a gap. The window should show this direct solar feed-in as its own line in the source group wherever it applies, and hide it otherwise.

The dialog logic today fills the source group with two values, heating and hot water withdrawal, from the field table. Separately it shows the solar yield into the ground via SolarInsErdreich(). The field AF_EinspeisungWP, the solar heat the heat pump uses before it reaches the ground, is counted in the source heat that the COP and the costs work with, but no line in the window shows it. For the ground-probe solar sample that is 252 kWh missing from the window's sum. I want one more read-only row, with its own label and value, in the source group, placed under the hot water row. I don't want to fold the amount into one of the two existing withdrawals, because that would change what "heating" and "hot water" mean on that page and elsewhere.

The row should show only when there is a solar plant (m_daten.mitSolar) and either the plant feeds the ground (m_umgebung.solarErdreich) or the direct feed-in is large enough to appear as a nonzero number, judged against kKeineWaerme, the threshold below which a yearly kWh value shows as 0. Without a plant the row stays hidden, even if the field happened to hold something. The value is formatted like the other values through zahl() and Setze(), so 252.4 shows as "252". The label needs a fixed text, which I add to the SetzeFesteTexte table as a non-group entry under a new text resource number, 8705, "Solar feed-in, direct". That resource still has to exist in the language tables.

Elsewhere, the header needs the two new control ids. The dialog template needs the new row, so the source group box grows by 13 and the buttons and the dialog height move down by 10. The dialog's ZeigeTexte must include both ids in the visibility loop, or the row would always show.

Tests should pin down that the plain sample without a plant keeps the row hidden. The solar sample without ground feed-in and with the field below the threshold should hide it too. With solarErdreich set and the field at 252.4, the row should show "252" with the right label text. A cross-check against the shipped sample should confirm that withdrawal plus direct feed-in plus electricity matches the annual COP shown.